The sequence recorder's time labels in the top bar come out wrong. A label near the right edge runs off the bar and is cut. A tick left of the lanes gets a half-visible label. The text is drawn in the window text colour, which is light and hard to read on the silver bar. Every label drawn should be whole, inside the bar, and easy to read.

Right now PaintLabels draws a vertical tick for each step, then draws the label's text at x plus topBarMargin in palette().color(QPalette::WindowText). It never checks whether the text fits. A tick close to the right edge therefore gets its text cut off. A tick whose x is negative still draws text that mostly falls outside. On the dark panels WindowText is a light grey, so the text on the silver bar is pale. My plan is to measure each label's natural rectangle from the font metrics, right of its tick, and skip any tick with x below zero. A pure static LabelPlaces then works out the final rectangles. One that runs past width - 1 is moved left so it ends at the edge. If it then comes within two pixels of the label before it, it becomes a null rectangle and is dropped. Keeping this step static makes it easy to test without painting. The text is drawn in linesColor.

I'll also store the resulting placements for tests through DrawnLabels, which needs QRect included in the header. A test should check that every drawn label sits inside the bar, that no two labels overlap, and that their pixels are dark. It should call LabelPlaces directly for two cases: one with room, where the label is moved in, and one that is tight, where the label is left out.